The action tests that check behaviour with no rule engine present, for both CommonAction and KestinAction, assume nothing is listening on the rule-engine port (22524). When something else on the machine is using that port, or a parallel test briefly holds it, the tests do not see the expected libcurl "couldn't connect" text and fail for reasons unrelated to the code. These tests should get a refused connection every time and stay reliable.

Right now the two "without a rule engine" tests in ActionTest create an action and run execute on it, expecting failure with curl_easy_strerror(CURLE_COULDNT_CONNECT). Nothing in the fixture makes that true. The tests only pass if the fixed kRuleEnginePort happens to be free and unbound. A stray listener, or another test's LoopbackHttpServer still holding the port, lets the connection succeed or fail with some other error. The curl client test has the same weakness with its random unused_loopback_port, since that port can be taken between being picked and being used. I'm giving it a ClosedPort too: bind the port without listening, so every connect is refused for as long as the object is alive.

Here the port can't be random, because the actions go to kRuleEnginePort. So I add refuse_connections() to the fixture. It keeps trying to emplace a ClosedPort on that port inside test_support::wait_until, treats std::runtime_error as "still busy", and returns whether it got the port. The optional member keeps the binding alive until teardown. Each test asserts on the result with a message saying port 22524 stays busy, so a busy port shows up as a clear setup failure rather than a wrong error text. I should check that ClosedPort really throws runtime_error when bind fails, and that the server member and closed_port are never used in the same test. The tests still check only that the action fails and that the libcurl text appears.